Clicking or hovering on a line series on the chart often misses it. Only a few pixels around the line's value at the bar under the pointer count as a hit, so the steep stretch between two bars, which is clearly drawn, cannot be picked, and thick lines are no easier to hit than thin ones. The hit test also disagrees with what is drawn: the price line still answers under point-and-figure and the other non-time styles, where it is not drawn. Picking a line should work anywhere along the line as it appears on screen, and never on a line that is not drawn.

Today HitSeries handles a line series in its fallback branch. It reads m.Value(s.Name, r) at the record under the pointer and accepts the pointer if the pixel Y of that value is within 3 pixels of at.y(). That is a check against one point per bar, not against the drawn line. PaintLine joins neighbouring records with segments, so on a steep move the pixels between two bars lie far from either endpoint's Y and are never accepted. The pen weight is ignored, so a heavy line has the same narrow target as a hairline.

The painting and the hit test also disagree in other ways. PaintLine returns early for the price line (Indicator 0 in panel 0) when PriceStyle is from psPointFigure to psCandleVolume, but the hit test has no such guard, so a hidden line can still be picked. PaintLine reads s.Values[r] for series with a negative Indicator, while the hit test always goes through m.Value. The parabolic SAR series is drawn as dots, not a line. My plan is to move these rules into small helpers that both sides call: whether the line is drawn, the value at a record, and the dot radius. PaintLine uses them in place of its inline versions and draws as before, and the hit test cannot drift from it again.

The new test gets its own renderer entry point, LineTouches, taking the model, layout, series, panel, the panel's max and min scale, and the pixel. HitSeries calls it in the old fallback branch. The reach is half the pen width, with Weight taken as at least 1, plus 3 pixels. For an ordinary line I walk the records around the pointer and measure the distance from the pixel to each segment between a record and the next one, clamping the projection to the segment so the ends behave like round caps. For SAR I measure the distance to each dot centre against the dot radius plus the reach, less one. Only giving the single-value check a bigger tolerance would make flat lines too easy to hit and still miss steep ones, so I measure the real distance to the segment instead.

Edge cases. A segment is skipped when either end is ChartEmptyValue, so a gap in the data is never bridged, just as PaintLine flushes its polygon there. Records outside l.First..l.End are skipped, so indexing Values stays in range and nothing off-screen is hit. The records scanned run from l.RecordAt of the pixel minus the rounded-up reach, minus one, to the same on the right plus one. That catches a segment that starts one bar to the left of the pointer. When both ends of a segment fall on the same pixel, the zero length is handled by taking the start point, with no division.

Other parts of the model are also changing to drop the selection when the selected series or object goes away, which fits with better picking. Those edits live elsewhere, and this function only answers whether a line touches a pixel.

A test should check that a pixel halfway along a steep segment hits, and that the same pixel misses once the next value is empty. It should check that a thicker Weight widens the band, that the price line does not answer under point-and-figure, and that a series with a negative Indicator is tested against its own Values. It should also check that a SAR dot hits near its centre but the space between two dots does not. Drawing should stay pixel-identical before and after the helpers are pulled out.